The toolbox's operator chain keeps every entry as its encoded text and re-parses that text whenever it needs to know anything about an entry: what kind it is, its cut-off frequency, or its resultant group. That happens on delete, on frequency edits, on load, and again when the chain runs. Each place also handles malformed entries in its own way. Entries should be parsed once, when added or loaded, and held as typed values. Chain editing, running and applying should then all read the same structured data. Saved chains and the text shown in the list widgets must stay as they are today.

Today `OperatorChain` holds `m_opInt` as a vector of strings per row. The add paths build a display string and an encoded string side by side, through `encodedEntry`, `encodedFilterEntry` and `encodedResultantEntry`. Every later question goes back to the text. `deleteSelected` calls `parseResultantEntry` on the selected entry and then on every entry in every row to find the group. `filterFrequencyText` combines `operatorNumber` with `splitFields` and returns the second field. `editFrequency` re-reads the operator number from the text. `setLoadedLists` copies the strings in and parses each one to bump `m_resultantCounter`. The chain runner and `applyOperator` parse the same strings again at run time.

The cause is that the encoded form is both the storage format and the working model. Each consumer re-derives kind, group and cut-off. Malformed resultant entries are handled at each call site: the runner prints `illegalOperator` in its own branch, and `applyOperator` has its own source-row validation. I want one parse at the boundary and a typed operator value everywhere else. The chain stores that value, and display text is derived from it by a single `displayEntry`. Kind checks then become plain enum comparisons. The alternative is to keep the strings and wrap the parsing in more helpers, but that still leaves every site deciding what "malformed" means.

The shape of the chain changes as follows. `opInt` returns the typed list and `insertEntry` takes the value. `addOperator` builds a plain operator and `addFilter` builds a filter operator, and both display through `displayEntry`. `addResultant` builds source and destination values sharing the current group. `deleteSelected` reads `kind` and `group` directly. `editFrequency` rebuilds a filter operator from the stored kind and the new frequency. `setLoadedLists` now takes the encoded lists, parses each text into the row, and bumps the counter only for entries whose kind is resultant. The `operator_codes` include goes away here.

There are a few edge cases. Loaded entries keep their display from `displayLoadedEntry(text, …)` on the raw text, not from the parsed value, so whatever a saved file showed before it still shows, malformed entries included. A malformed resultant entry does not count toward `m_resultantCounter`, and it is not matched by group on delete. That matches the old behaviour, where `parseResultantEntry` failing meant "not a resultant". `filterFrequencyText` now returns `cutOffText` of the value instead of the raw field. I need to check that this reproduces the old text for loaded entries, including a missing field, which used to give an empty string. `editFrequency` still refuses anything that is not a filter, because it goes through `filterFrequencyText` first.

Other code moves with this. The runner works on typed `current(r)`, and `isGroupEntry` takes the operator directly. Illegal entries are reported on the normal apply path. `applyOperator` returns an outcome instead of talking to a reporter, and the message text comes from a separate messages module, so the messages stay the same. The header for `OperatorChain`, the lists types, and the saving path all need updating. Saving probably needs an encoder back to the same text form.

Tests should build expected lists by parsing the encoded notation, so a helper like `listsOf` can route through the list parser. Filter display should be compared against `displayEntry` of a filter operator. I want tests that pin four things: loaded chains display exactly as their text did; the resultant counter after loading is one past the highest valid group; deleting one resultant entry removes its whole group across rows and nothing else; and double-click frequency editing still works only on low-pass and high-pass entries and shows the expected frequency text.